In the sequence view, where a drag leaves a chord depends on how many pointer events arrive, not only on where the pointer ends up. Dragging a step or its end past the end of the progression keeps growing the axis at the fitted zoom, so a hand that rests or wiggles before letting go lands somewhere else. A drag should land by pointer position alone. The pointer tests should also exercise multi-event drags, because they currently only simulate one-event drags.

Today layoutTotalBeats lengthens the axis while a step is dragged past the end. For a resize it uses the preview length, and for a move it uses the preview start plus the step's duration. At the fitted zoom a longer axis means a smaller scale, so the same pixel reads a later beat and the axis grows again with every event. I'll have layoutTotalBeats return only the layout's totalBeats. The alternatives would be to freeze the scale at the press inside the drag code or to clamp the preview; both are harder to reason about than never lengthening the axis. The test model's resizedTicks also has to take the press point, because the end follows the pointer at the offset it had when pressed.

The tests only ever sent one drag event, so they could not catch this. I'm adding a harness helper, dragInSteps, to ComponentHarness. It presses, sends `steps` evenly spaced drag events ending at `to`, sends `held` more events at `to`, and then releases. An optional callback runs after each event so a test can check intermediate state. The share is computed as min(k, steps) over max(steps, 1), which keeps zero steps from dividing by zero. The existing pointer and scale tests should switch to stepped drags. A new test should check that drags held or wiggled at the release point land the same as a single event, across large progressions and past the band or window.